quorvel only handles strings files in UTF-16. It always tells iconv the input is UTF-16, so UTF-8 strings files fail to convert or come out wrong. UTF-16 files without a byte-order mark may also be read in the wrong byte order. Many real strings files are UTF-8, with or without a mark. The tool should accept UTF-8 as well as UTF-16 in either byte order, marked or not. Reading from a pipe must keep working, and a missing or unreadable strings file must still fail before the PO file is touched.

Today main first calls readable(), which opens the strings file with O_NONBLOCK and closes it at once. This lets a missing or unreadable file fail before the PO file is written. Then it starts the converter with the fixed "utf-16" source. To support UTF-8, I need to choose the source encoding from the first two bytes of the file. A UTF-16 byte-order mark in either order keeps "utf-16", and iconv drops the mark. With no mark, a zero byte in one of the two positions gives the byte order of an ASCII character, so I pick utf-16be or utf-16le. Anything else is UTF-8, and the scanner passes over a UTF-8 mark. I am putting this in a source_encoding function beside converter. It returns null with errno set when the file can't be read, so it replaces readable() and the perror path stays the same. That also lets me drop the fcntl, unistd and cstdlib includes here.

The tricky case is a FIFO. Reading its first bytes would use them up, and opening it would let the writer go on before the converter is there to read. So I only open and read regular files. For anything else I check access with R_OK and keep UTF-16. A file shorter than two bytes also stays UTF-16. Tests should cover unmarked UTF-16 in both orders, UTF-8 with and without a mark, a two-byte ASCII file, invalid bytes failing as a conversion error, and a FIFO still converting. The corpus helper has to stop skipping files without a mark.